The managed key file's layout is written out twice, once where the file is built and once where existing content is compared against it, so the two can drift apart. There are also two interchangeable ways to get checked key options. I want a single layout definition and a single entry point for options.

Today KeyFileContent appends the header, a line feed, the options, a space, the trimmed key and a line feed. IsKeyFileContent repeats that order through a chain of take() calls and finishes with content == "\n". Changing one without the other would make every managed file look stale, or worse, look current when it is not. I plan to define the ordered pieces once, in an anonymous-namespace helper that returns a fixed array. The builder sums the piece sizes for reserve() and then concatenates them. The checker strips each piece as a prefix and then requires the remaining content to be empty. That final check matches the old trailing-"\n" comparison. Both functions still trim the key and reject a key that spans lines before doing anything else.

CheckedKeyOptions only wraps KeyOptionsBuilder().Build, so I am dropping it. AuthorizedKeysContent will call the builder directly. Any other callers of CheckedKeyOptions still need a look. The header comment moves onto the builder and names KeyFileContent's "spans several lines" error. Tests should check that IsKeyFileContent accepts KeyFileContent's output and rejects that output with an extra trailing byte or with different options.